The limits on counts, time-outs, the wind window and the heater's lowest duty are kept only when the user edits them in the settings window. Automation clients, code and loaded settings can still write values outside those limits. The settings model itself should keep these limits whoever writes the value. Typed fields should still accept partial input such as "6" on the way to "60".

Today clampSetting knows each limit by its ClampedSetting, but nothing maps a settings-model target such as "PORTTimeout.Value" to that enum. Because of that, the model cannot apply the rule on setValue or setSettingValue. The test-only reply time-out floor, ReplyTimeoutFloorForTests, is a static member of SettingsPanelView, so the rule depends on the window. I am moving that floor into the rules unit as a free optional that clampSetting consults for PORTTimeout, falling back to 5 s. I am adding clampedSettingOf to turn a target name into its setting, so the model can look up and clamp any write to one of these targets. I am also adding clampedOnLeavingField. If the panel clamped on every key, typing "60" would be cut off at "6", so every setting except HeatMinValue waits until the user leaves the field. HeatMinValue is only capped from above, so it is clamped at once.

The panel's references to the old static member need updating. Tests should check each target for both setValue and setSettingValue: the kept value, and that the value last announced through changed equals it. A second test should check that the test floor replaces 5 and that resetting it restores 5.